The sources don't follow one consistent layout. Some functions are squeezed onto a single line, and some signatures run past the column limit the rest of the project keeps to. The files should be brought into the project's uniform formatting so that diffs and reviews stay readable. Behaviour must not change.

In this file two spots break the style. TrackedMemory::Mark packs its whole body, a call to allocations(), onto the same line as its signature. SharedMemory::GetOrCreate declares key, size and alignment on one line that runs past the column limit. The other files being reformatted alongside show the rule being applied. Short bodies move onto their own lines. Long parameter lists wrap, with continuation parameters aligned under the opening parenthesis.

I will let the project's formatter configuration decide all of this rather than hand-edit, so every file ends up consistent. Nothing semantic should move. Mark still returns allocations(), and GetOrCreate keeps its exact parameter types and its lock-then-try_emplace logic. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.